The container-token layer moves, which put a container's tokens and everything built on them onto one layer, sit with the drawing and effect-visibility code. They are really layer-membership operations. Group them with the other layer functions so callers look for them, and include them, alongside the rest of the layer API.

Right now move_container_tokens_to_layer and move_container_tokens_to_active_layer are declared in this drawing-oriented header next to needs_depth_offset and get_effect_visibility, and they are defined at the end of the drawing source file. They walk the containers that are in the given layer, call set_dependants_layer on each owned token, invalidate the layer draw order and notify states_changed when anything moved. That logic belongs next to set_dependants_layer and find_layer_index. I am moving the bodies and declarations unchanged rather than rewriting them, so behaviour stays identical. That covers the return of 0 for a missing figure and the 1 returned when there is no active layer.

The layer source then needs object_accessors and selection_sets for helpers like is_container_object and get_active_layer, probably. graph_walk's include path also changes to core/graph. Callers that relied on this header for these declarations probably need to include the layer header, and that still needs a look. A test should confirm that tokens of containers on a layer move with their dependants, and that the notice fires only when something moved.